The "Files" tab in the auxiliary window is an empty panel today, so there is no way to browse, copy or delete files on the PLC from inside the app. The tab should list remote and local files and move them both ways over the SFTP connection. Until the CONNECTION node can provide the session, the frame's own session should serve it.

In the auxiliary window, `files_` is a bare wxPanel, so the tab has no contents. I am replacing it with the new files pane, which has a local side and a device side. Each side has its own toolbar and list, and the pane talks to the device through a transfer interface. Building the pane is not enough, though. Something has to give it that interface. The right owner is probably the CONNECTION node's SFTP session, but that wiring isn't in place yet. So in the CMainFrame constructor I hand `auxiliary_->files()` the frame's own session through `SetTransferInterface(&frame_files_session())`, and I leave a comment saying it is temporary.

The session has to outlive the pane, because the pane keeps a raw pointer to it. That means `frame_files_session()` should return something the frame owns, not a temporary. I still need to check its lifetime and the order of destruction. The frame constructor needs the files pane header. A test should check that the Files tab has a working interface right after the frame is built.